The tuner display and tuner panel each reach straight into the app's embedded image store. Each one builds its own "_png" lookup key and uses plain image components. The tuner code should get its pictures through one shared tuner-level path, so asset naming and display behaviour live in one place and the tuner stops depending directly on the embedded image store.

Right now both TunerDisplay and TunerPanelBase define a local picture helper that calls dravon::EmbeddedImages::find with the name plus "_png". Both hold their artwork in std::unique_ptr<juce::ImageComponent>: the background, meter, note and string images in the display, and the box image and icon in the panel. The suffix convention is duplicated, and both files include the embedded-image header only for this. I want one tuner-owned picture component that handles the name lookup itself through a static named function. Both helpers then delegate to it, and the EmbeddedImages include can go from these sources.

The header member types, the make_unique calls and the includes all have to switch together. The display's "show only if not already shown" helper probably still works if the new type offers the same image getter and setter as juce::ImageComponent, but I still need to check that. A test should confirm that named returns the same image the old "_png" lookup did, and an invalid image for an unknown name.